The wizard lets a run start even when it could write nothing: the images to clean are only outputs of an earlier run, say, or the stored options cannot work with the listed files. The user presses Start and only learns afterwards that nothing happened. This is also true when the ready page is set to be skipped. Before a run begins, the wizard should check whether it can do anything. If it cannot, it should stay on the ready page, say why, and keep Start disabled. Outputs of an earlier run in the list should not count as images to clean. After a drop or a command line with images, the wizard should go straight to the ready page when the stored options are complete. Otherwise it should open the first page that still needs input.

Today updateControls builds a ControlInputs from the pages and passes it to controlStates. Nothing checks whether the job can actually produce anything. goNext moves to the next page and jumps from Ready to Run when m_readyPage->skipped() is set, then calls startRun. A drop that leaves Next enabled just calls goNext, so it advances one page and never checks anything. Earlier outputs sitting in the file list count toward enabling Next on the images page, so a list made only of those looks ready to go.

I want a single check, checkRun, that asks RunCheck::problem with the stored job options, the listed paths and m_programFolder. It keeps the answer in m_runProblem and hands it to the ready page's new showCheck, which shows the reason next to a critical icon. updateControls calls it while on Ready and forces cmdNextEnabled off when it returns a reason. showPage for Ready goes through updateAndFocus, which probably runs updateControls, so the check runs as the page appears. goNext checks again at the moment the page would become Run. That step matters because a skipped ready page never reaches updateControls. On a failure it falls back to Ready instead of starting. Putting the check in startRun instead would be too late, because the user would never see the reason.

For the quick path I pull input gathering out into controlInputs. That lets showReadyOrIncomplete probe controlStates for Images, Output, Tags and Date in turn, landing on the first page whose Next would be disabled, or on Ready if none is. It must leave the Run and Finished pages alone. The drop handler calls it whenever the list holds files outside the finished page and keeps a plain goNext only on the welcome page with an empty list. Both command-line routes call it after adding files. Earlier outputs are counted with RunCheck::earlierOutputCount and passed in as in.earlierOutputs only on the images page, so other pages skip that scan. readySummaryText subtracts the same count so the promise matches what will be cleaned.

Tests should pin down several cases. A failing check keeps Start disabled and makes checkText non-empty on the ready page. A skipped ready page still stops on Ready when the check fails. A drop with complete options lands on Ready, while an incomplete one opens the first page that wants input. A list holding only earlier outputs does not enable Next on the images page.